The command bar tests are more verbose than they need to be. One test covers answering No when quitting, and a separate test repeats almost the same setup just to check that closing the window by its frame asks nothing and writes nothing. The unwritable-settings test checks the report's title and text in three separate expectations, so a failure prints only part of the message. Several includes are no longer used. I want the same behaviour covered by fewer, tighter tests, with a failure message that shows the whole report.

Today `NoKeepsTheSongPlayingAndWritesNothing` changes `advertText` and answers No. It checks that one box appeared with Yes as the default, that `stop` was never called, that playback and the window are still live, and that the ini file still equals `m_fileBefore`. `ClosingByTheFrameAsksNothingAndKeepsTheOldFile` starts from a fresh fixture, sets a different `advertText`, closes the main window through a `ModalAnswerer` that answers nothing, waits 20 ms, and checks that no box was seen, the window is hidden and the file is unchanged. The two tests share their whole precondition: an unsaved settings change on a running window.

The end state of the No test is that precondition. After a No the song keeps playing, the window stays visible and `advertText` is still "Veranderd" and unsaved. So I can add the frame-close steps to the end of the No test and drop the separate test. This also pins down something the two tests never checked together: a No that leaves a change pending does not make a later frame close save it or ask about it. I prefer this to a shared helper, because a helper would still set up the fixture twice and would hide the reason the two cases belong together. The name and a one-line comment say that neither path writes and the frame path asks nothing. The ini file is compared to `m_fileBefore` twice, once after the No and once after the close, so a write in either step is caught at its source.

For the unwritable-file test I'd rather build one string from the second box's title and text and check its start and end in one expectation that streams the whole string on failure. That needs a `titleAndText()` on `SeenBox` in the support code, joining title and text with a `|`. The expected prefix "Tunara|De instellingen konden niet worden opgeslagen" depends on that separator, so the helper and the test must agree. The ending "\n(er staat een map met die naam)." stays as it is. The box count, the `stop` call and the hidden window are still checked as before.

For the includes, `QAbstractButton`, `QPushButton` and `QTimer` look unused in this file. `QMessageBox` is harder: `QMessageBox::No`, `QMessageBox::Yes` and `boxes[0].defaultButton` still use its enums. I still need to confirm that `support/Modal.h` pulls it in, since `SeenBox` and `ModalAnswerer` live there. If it doesn't, the include stays.

The merged test must keep its order. The frame close only means something after the No has left the window open, and the `ModalAnswerer` has to be created after `quit` has finished so it doesn't catch the earlier box. The 20 ms wait gives a wrongly scheduled box time to appear, and the test checks that none did.